The access specifiers in the TSymbolTable class sit flush at column zero, which does not match the indentation the rest of the codebase uses for `public:` and `private:` labels. Bring this class in line so it follows the project's formatting convention and formatter output.

TSymbolTable is declared inside namespace kelto. Its `public:` and `private:` labels start at column zero, while members and nested structs such as TProcedure are indented two spaces. The project style probably indents access specifiers one space, which is what a clang-format setting like an AccessModifierOffset of minus one produces with a two-space indent. This class looks like it was written by hand and never formatted. The fix is to indent both labels by one space. Moving them to two spaces would make them look like members, and leaving them at zero keeps the mismatch.

Nothing changes in behaviour, layout or the API. Lookup, TFound, and the private fields timeDateStamp_, sizeOfImage_ and procedures_ stay exactly as they are. No test is needed beyond the existing build. A formatter check over the file should come back clean afterwards. Other headers may have the same drift and still need a look.